Scheduling a start time on 23 November 2037 at anything later than midnight is wrongly refused as being past the pickers' range. The editor's pickers can make any clock time on that last day, so command-line adds should accept it and refuse only dates after it.

InPickerRange builds the lower bound from today's local date with the clock zeroed. It builds the upper bound from kLatestYear, kLatestMonth and kLatestDay with hour, minute and second left at their defaults, which is probably midnight. So the accepted range ends at 23 November 2037 00:00:00, and a start like 09:00 that day fails, even though the date picker allows that day and the time picker allows any time. I could compare only the dates, but the function works on epoch values from LocalToCTime. Setting the end to 23:59:59 of the last day keeps that approach and matches what the pickers can produce.

The existing test uses 2037-11-24 09:00 to check for the "after 2037-11-23" refusal. It should move to 2037-11-24 00:00 so that it sits right at the first excluded instant. A companion case should accept 2037-11-23 late in the day. The lower bound stays today at midnight.